The boss and large-enemy programmes are full of bare magic numbers and copy-pasted idioms. The death sound is 14, bullet kinds are 4, 9 or 16, the left-hand talk side is -128, and the arrival warning banner is four separate showBanner calls with row numbers. The fire-timer wrap is spelled out by hand, and camera hold and release is done by writing 0 or 1 to stageState. Each of these is easy to get subtly wrong and hard to read. I want the armoured carrier, like the other bosses, to say what it means in named terms, with exactly the same behaviour in game.

The armoured carrier programme works today, but it reads like a register dump. kDeathSound is the literal 14. The ring and fan bullets use kinds 4 and 9. The shell burst cycles through kBurstKinds = 16. The talk side is a file-local kTalkOnTheLeft of -128. setUp shows the arrival warning with four showBanner calls: slot 0 and slot 3 get card 0, and slots 1 and 2 get rows 5 and 6. attack advances fireTimer with an inline modulo on kAttackCycle. runPhase and die write stageState = 1 or 0, and comments in runPhase say that this stops or resumes the camera.

None of this is a bug, but the same patterns repeat across the stage 2 and stage 3 bosses and the other bosses, each with its own private -128 and its own four-line banner. So I am pulling the shared idioms into one header of programme steps and switching every boss over at once. A helper used by only one file would add little. The gain comes from all the callers agreeing.

For the carrier, the replacements are as follows. kDeathSound becomes se::kBom4. The bullet kinds become bulletKind::needle, bulletKind::arrow and bulletKind::kStraightKinds. I still need to check that these names really map to 14, 4, 9 and 16, because the programme has to behave identically. showTalk(kTalkOnTheLeft, …) becomes talk(kTalkFromLeft, …). The banner becomes showArrivalBanner with a BannerCards{5, 6} constant, so the only stage-specific data is the two picture rows, and the blank first and last cards live in the helper. The inline modulo becomes stepFireTimer(slot, kAttackCycle). The stageState writes become holdCamera() and releaseCamera(). That keeps the meaning that used to sit in the comments without exposing the state variable.

I considered keeping the four showBanner calls and only naming the row numbers. That still leaves the 0/rows/0 shape copied in every boss, and stage 3 shows why the shape matters. Its arming banner sets only slots 1 to 3, with no slot 0. So the header needs a separate showBannerCards for mid-fight changes, distinct from showArrivalBanner. I must keep that difference and not fold the arming cards into the arrival form. For the carrier only the arrival form applies.

Edge cases are mostly about exact equivalence. stepFireTimer has to store the wrapped value back into e.fireTimer[slot] and also return it. The other bosses use the return value and fireGate reads the stored field, while the carrier reads e.fireTimer afterwards anyway. releaseCamera in die runs every death frame, just as the old write to 0 did, so it must be idempotent. holdCamera has to set exactly what stageState = 1 set. kTalkFromLeft must equal -128. The wreck talk at kWreckTalkAt and the spawnChild calls stay as they are.

Tests should pin behaviour, not names. After setUp, the banner slots should read 0, 5, 6, 0. Over a few frames, fireTimer should step and wrap at kAttackCycle. After settling the camera state should be held, and after leaving or dying it should be released. The talk calls should receive the same side and line numbers as before. The named bullet kinds and sound should compare equal to the old literals. That would catch a mistyped enum value.